When a download ends without delivering any packets, the download worker redraws the set view while the window thread is painting, redrawing and rebuilding the buffer. In that case the window can show a half-drawn set view, for example one missing its legend. Every painted picture must be one complete view, whichever thread drew it. The concurrency test should also catch this case, not only a mix of the live and set views.

Today the concurrency test has the worker add each flight word to store.fast once. Every fifth word it calls DrawFastSet and PresentGraph. Meanwhile the window thread paints, counts pixels in the live and set background colours, and calls RedrawGraph every few rounds. A frame counts as mixed only if both backgrounds appear. So only the live view comes from the worker. The path where the worker itself redraws the set view, as happens when a download ends without packets, is never exercised. Two threads redrawing the set view at once could interleave and present a set picture that is only partly drawn. The test would not notice, because that picture contains only the set background.

I want the worker to call RedrawGraph as well, at an offset from the DrawFastSet calls (i % 5 == 2). It should also run through the words three times, clearing store.fast at the start of each pass, so the two paths overlap over a longer run.

For detection, the legend is the last thing the set view draws. A set picture without any 0xFF0000 pixels in the legend area (QRect(10, 10, 160, 22)) is therefore half drawn. A frame counts as mixed if it shows both backgrounds, or if it shows the set background but no legend. The graph code probably needs the whole set-view redraw to run under the same exclusion as the live draw and the presenting, so that no picture is published midway. I still need to check the graph code for that.